The user-interface port names every menu item and live-view window itself in central enums, so each subsystem's windows and commands sit in shared core code. Each subsystem should declare its own menu items and live-view kinds by name, and the UI test bench should keep opening the same five long-loop windows.

Today the port header holds a closed `LiveViewKind` enum listing Statistics, ShowAll, Calibration, CalibrationAmbient and CodeView. The same header holds a `MenuItem` enum of every menu entry the core toggles. Adding a window or menu command means editing this shared header. `LiveViewKind` becomes a struct carrying a `std::string_view` name with defaulted equality and ordering, so it can still be compared in tests and, probably, used as a key for the registered factories. Each subsystem's own menu_items header then declares constants in a `live_view` namespace. The bench file loops over the five kinds and opens each view, so it has to switch to `live_view::Statistics` and the others. It also has to include the device, frontend and calibration menu_items headers.

I am guessing that `Statistics`, `ShowAll` and `CodeView` live in the device and frontend headers. I still need to check which header defines each one, or the bench will not compile. The bench should still open all five views, and each must resolve to a factory registered under the same name. If two subsystems reuse a name by accident, they would collide silently, so the names need to be distinct.